Consumers of a Texture, such as caches of derived data or uploaded copies, have no cheap way to tell whether its texels have changed since they last looked, or whether they are looking at a different texture. They need a value that changes whenever the contents may have changed and is never shared between two textures.

Today a Texture only tells a caller whether it is locked, gives raw texel access and ink spans. Nothing marks a change. Anyone caching work derived from the texels would have to compare pointers, which can be reused after a texture is freed, or hash the texels, which is costly. I want a per-state stamp. A process-wide atomic counter, bumped with relaxed ordering and offset by one so that 0 never appears, gives values unique across all textures, not just within one. A per-texture counter would let two textures report the same value, which is what I want to avoid. Relaxed ordering is enough because the value only needs to be unique.

Make stamps the texture after FindInk. Lock stamps it, since the caller may be writing. Unlock stamps it again, because the contents seen while locked are not final; the header comment says so. A failed Lock or Unlock returns early and must leave the stamp alone. The header needs the field, initialised to 0, and a Version accessor. Tests should check that two new textures differ, that a Lock/Unlock pair yields two fresh values, that failed calls change nothing, and that no stamp is 0.